The logger appends to whatever sits at its log path, following a symbolic link, waiting forever on a FIFO that has no reader, and writing into a device or a file that belongs to another user. A new log file also gets the broad default mode. The logger should append only to a regular file of the user's own, created private when missing, and it should report in a few words why a path is refused. Work inside a folder should not follow links within it, and temporary files should not be left behind when the program is interrupted.

Today OpenForAppending opens with O_CREAT and mode 0666 and follows links. TUlkLogfile::CanOpen and DoWriteLine both use it, so a link at the log path is followed, a FIFO with no reader blocks the open, and a file owned by someone else is written into. CanOpen also returns a bare false, so the caller cannot say what went wrong. I leave OpenForAppending as it is, because other callers probably rely on its usual behaviour. Instead I declare a separate call that takes a const char** why. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO with ENXIO rather than waiting. It then uses fstat on the open handle to require a regular file whose owner is the effective user, and it creates a missing file as 0600. CanOpen gains an optional std::string* to pass the reason on.

The page-writing code needs to work by name inside one open folder. So I add a group of folder-relative calls built on openat, fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, renameat and unlinkat. OpenFolder follows its path because the caller named it, but OpenFolderAt refuses an entry that is a link or not a folder. MakeFolderAt fails when anything already exists at the name. RenameAt replaces a link at the target and does not follow it. FolderEntriesAt reads a duplicate of the handle opened through "." so that closedir leaves the caller's handle open.

For interrupts, a small fixed set of paths is removed on SIGINT, SIGTERM or SIGHUP, and then the previous disposition runs. The slots are read without locks because a handler may look at them at any moment, and paths beyond the few slots are simply not kept. The Windows side still needs a look for matching definitions. Tests should pin down the following: a link is refused with "it is a symbolic link", a FIFO returns at once, a new file has mode 0600, StatAt reports a link as a link, MakeFolderAt fails over an existing entry, and RenameAt replaces a link at the target.